Packing a canvas column into the snapshot is slow: every pixel goes through the same per-value loop, even in words that are all empty or all lit. Whole words should be packed faster, and the export must still match GetBlendedPixel at every pixel, partial last word included.

PackSnapshot walks each column in words of 64 rows. For every value it ors the value into high, writes it at values[k], sets its bit in set and advances k only when the value is not 0. That is branch-free but scalar. Most words are either empty, in a canvas in the making, or full, in a grown one. So I first or a word's values together and skip an empty word outright. For the rest I build the bit mask with an SSE2 compare where __SSE2__ is defined and a scalar loop for the values it leaves. A full mask means a plain vectorizable copy, and anything else falls back to the compacting store. The full-mask test must handle a short last word, where n is below 64, without shifting a 64-bit value by 64.

The existing test mostly exercises sparse words, so it would miss the new full-word copy and a partial last word. I set ys to 523 so that the last word of each column holds 11 rows. I also light columns 5 and xs - 1 top to bottom, so full words and a full short word go through the copy path, and the last column wraps onto the first at the canvas edge. Every sample must still equal GetBlendedPixel.